Several fuzz harnesses each keep a private copy of the same engine helper. It drains the recorded run error by calling GetRunErr. Two harnesses also keep their own copies of the call deadline and the check that the engine is at rest after QoCal. These copies are identical and can drift apart. The format-functions harness should use the one shared version of that helper, as the other harnesses do, and stop keeping its own. The behaviour between calls must stay the same.

In this harness a local clearRunError fetches the type, name, code and location through GetRunErr and discards them. Its only purpose is to reset the engine's run-error state after each sprintf_, printf_, sscanf_, fprintf_ and fscanf_ call, and once more before QoDll32 and FreeQo. The compile harness and the two call-running harnesses have the same function copied word for word. The call-running ones also duplicate a deadline wrapper and a checkEngineAtRest routine. The fix is to move these into one shared header, engine_checks.h, and have every harness call qo::fuzz::clearRunError.

For this file the work is small. I replace the support.h include with engine_checks.h, delete the local function, and qualify every call site with the qo::fuzz namespace. I keep the calls where they are, including the extra call inside the sprintf_ loop, so that no error recorded by one formatting call carries into the next. I could keep a thin local wrapper instead, but that leaves the same duplication under another name. I don't adopt callAtRest here, because this harness calls the format builtins directly and not through QoCal. The stack-depth and call-depth checks would need a separate look before I apply them to these paths.

I still need to check that engine_checks.h brings in everything support.h used to provide, such as qo::fuzz::fail if this file uses it. It probably pulls in qo32.h, which is already included here, so a repeated include is harmless. A test only needs the fuzzers to build and to run their seed corpora with the same outcomes as before.